With key preview on, a form only hears about keys as they come up. For a chord like Ctrl+Alt+M, the user often lets go of the modifiers before the letter, so the key-up reports M with no Shift state and the chord is lost. Forms need to be told of each key as it goes down as well, with the modifiers held at that moment, through an onKeyDown handler.

Today the KeyPreview event filter treats the two event types unevenly. A KeyPress is passed to note_key_event straight away, at every receiver it reaches, and then goes on to the control untouched. Only a KeyRelease passes the once-per-key check (the focus widget, or the window when nothing has focus), is noted, and then goes to the form's onKeyUp. A release carries the modifiers held at release time, so a chord whose modifiers are already up reads as a bare key. The only place that sees Ctrl and Alt together with M is the press.

I'll run both event types down the same path. That way a press is noted only once, at its first receiver, the same as a release. I'll pick onKeyDown or onKeyUp by event type and keep the existing guards: discarded forms, key preview off, auto-repeat, and a handler that isn't set. Key code and shift state are read from the event right away and captured by value, so a later event at the same stack address can't change what a queued call sees. The dispatched call holds the form's own handler rather than the form pointer. Form needs the new member next to onKeyUp. The tests should check that Ctrl+Alt+M arrives as key-down 77 with shift 6, before key-up 77 with shift 0, and that Ctrl's own key-down (17, 2) comes earlier. They should also deliver events in turn from one reused stack slot and check that each one is read fresh.